The catalogue statistics decide who keeps the per-listing totals by checking the database driver's name: SQLite means the program keeps them, PostgreSQL means the server's triggers do. The search engine already records whether its database keeps its own tables current, so the statistics carry a second copy of that decision, and any engine besides those two names would get an inconsistent answer. I want the statistics to take that choice from the search engine. The query that checks for the totals tables should also sit with the rest of the SQL text instead of being inline.

Right now the file has `driverName()` and `onFileDatabase()`, and the decision is made in three places. `totalsKept()` and `ensureTotalsTables()` compare the name against "QSQLITE". `catalogueStatsRows()` compares it against "QPSQL" to return `StatsRows::Totals` outright. These two checks are not exact opposites. A driver that matches neither would be treated as "not a file" by the first two and "not a server" by the third. It would get no totals tables and would always read from files. The search engine already answers the underlying question through `searchEngine().keptCurrentByDatabase()`, so it makes sense to ask it, not to keep a parallel string comparison that can drift.

I'll replace both helpers with one, `programKeepsTotals()`, defined as the negation of `keptCurrentByDatabase()`, and use it in all three places. The server branch in `catalogueStatsRows` becomes `!programKeepsTotals()`, so both sides of the decision now come from the same source. This assumes the engine on a file database reports false and the server engine reports true, which should be checked in the engine implementations. Mapping it onto `onFileDatabase()` as it stands would just move the string check around, so I'm not doing that.

`TotalsWriter::present()` has the `sqlite_master` query inline. I'll move it into the search SQL module as `sqlTotalsTablesPresent()`, next to `sqlSearchIndexPresent()`, and keep the "== 3" comparison in the caller. It only runs when the program keeps the totals, so it stays SQLite-specific. The catalogue stats tests already run on both a file and a server. They should still show the totals in use on both. On the server they should show the totals kept by triggers after a direct delete. On a file they should show the totals created in place for an older catalogue. The server schema version check there should compare against `kServerSchemaVersion`, not a literal.